The table benchmark file, and several of the table view, header, delegate and export sources it sits beside, do not match the project's formatting style. Some code is squeezed onto one line, such as small member functions with two statements. Other code is wrapped in ways the formatter would redo. Because of this, running the formatter over the tree rewrites these files, and real edits get buried in whitespace churn. I want these sources brought into line with the formatter's output so it leaves them alone, with no change to what any of the code does or what the benchmarks measure.

The benchmark defines four peers that wrap different table implementations: a `QTableWidget` one (`WidgetPeer`), two model/view ones built on a proxy, one of them over the hand-written `PlainModel`, and one over our own table. Each exposes `fill`, `sort` and `filterExchange`, and the `PEER_CASES` macro registers the fill, replace, sort and filter benchmarks for each. Much of this is written in a compressed style. `WidgetPeer`'s constructor and every `sort` put two statements inside one pair of braces on a single line. `PlainModel::rowCount` is a long one-line override. The `kNames` array of stock names is one long initializer. The macro's line-continuation backslashes sit at a narrower column than the rest of the file's layout implies.

None of this is a bug. The trouble is that the formatter disagrees with it, and so do the other table sources. `CHpfTableView::paintCellBackground` and `CBaseTableColumnMultiButtonsDelegate::sizeHint` wrap parameter lists that fit on one line. The text-flag expressions in the cell delegate and header view break before `|`. The multi-buttons delegate puts `||` at the start of continuation lines and gives its `default:` label a line to itself. The export benchmark lays out long string concatenations by hand. This probably happened because the code was written by hand and never run through the formatter, so the first person to format the tree gets a large unrelated diff.

I will run the formatter over these files and keep its output, rather than adjusting lines by hand or fencing regions off with formatter-disable comments. Hand edits tend to drift again. Disable regions would hide exactly the code people touch most, the small peer methods and the macro. Loosening the style settings to accept the current layout would be the other option, but the other sources already mix styles, so conforming to the formatter is the consistent choice.

A few spots need care because the formatter is working around syntax:
- **`PEER_CASES`:** every continued line must still end in a backslash after realignment, and the last line must still have none.
- **`kNames`:** the two copies, here and in the export benchmark, get split over two rows with column alignment. That alignment pads after "万科A" because the formatter measures the display width of the names, counting each Chinese character as two columns, so the entries line up on screen and the padding is harmless.
- **Export benchmark XML:** the concatenations must still join the same adjacent literals and `+` operands in the same order. The formatter should only move line breaks, but I will read those hunks rather than trust them blindly.

Nothing else has to change in logic. The benchmark names passed to `Name(...)`, the `kRows` value, the `paint` calls after each operation, and the `setSortingEnabled(false)` then `true` around filling all stay as they are. The same holds in the other files: `CStandardHpfTable`'s flag setup and its `filterMenuRequested` and `copyRequested` connections are only rewrapped. The lambda bodies keep their checks on `isColumnFilterable`, their closing of any open `d->filterMenu`, and their clipboard copy.

For verification:
- **Build:** the project and both benchmark binaries must still compile.
- **Benchmark list:** the registered benchmarks must still carry the same names, Fill, Replace, SortCode, SortRatio and Filter per peer, so any earlier results stay comparable.
- **Formatter:** a second formatter pass over these files must produce no further changes, which is the property this work is meant to pin down.
- **Export check:** if any test compares the generated xlsx parts byte for byte, it should still pass, confirming the string joins are intact.